The MFD base class in our host header differs from the real host's ABI. It uses fixed-width integer types and has extra accessors and members the host does not have, so display objects the host creates and writes into won't match its layout. The class should mirror the host exactly, and the cockpit view and picture export should still read each display's size.

The cockpit view reads a display's size through display->Width() and display->Height(). It uses them for the row count, the minimum grid width passed to PageGrid, and the vertical position of each button label via ButtonY. Those accessors are inline members of MFD. The header is being reshaped to the host's ABI: DWORD fields W, H, the host-written cw, ch, a private instr pointer, and a size check on 32-bit Windows. That leaves no room for our own convenience members, so Width() and Height() go away. The cockpit code then needs another way to reach the protected W and H from outside a derived class.

I'll use host::FieldsOf(*display).width and .height. That is a reader on the host side, and the picture writer uses the same call. I won't make the fields public or add friends to MFD, because that would turn the header away from the host's declaration. The casts to int stay the same, and so do the clamping with std::max(columns, …) and the never-narrower frame logic. A test should show that the rows, the grid width and the button rows for a display of known size match what the accessors gave before.